The trailing comments in the TFileInfoTexts struct do not line up. Members like name, format, resolution, frame_rate, total_frames and error have their comments at different columns from their neighbours. This makes the field descriptions hard to scan. The comments should sit in consistent columns, with no change to behaviour.

TFileInfoTexts holds the display strings for a probed media file: name, duration, container, the video fields, the audio fields, and an error string. Each member has a trailing comment with an example value or an explanation. The columns drift. The comment on name sits one space left of duration's and container's. Within the video block, format and resolution use one column, video_bit_rate another, and frame_rate and total_frames a third. The audio block is already consistent, but error's comment hugs its member. This looks like earlier edits were made by hand without re-running the formatter.

I'll realign the comments to match the style of the surrounding code. The first three strings line up with duration and container. Format, resolution, frame_rate, total_frames and error take the column that video_bit_rate and the audio fields already use. I won't touch member names, types, defaults or comment wording, so layout and semantics stay identical and nothing else needs to change. A test isn't meaningful here. A build and a clang-format check should leave the block unchanged.